There is a fuzz check that compares the XML reader's passes, but it is not reachable from the tool that dispatches checks by target name. Its corpus also gets no seeds. It should be runnable by name like the other targets, so it can replay and reproduce inputs, and it should start from the same documents the XML reader's targets use.

This file maps target names to check functions in checks_by_target. The map lists lz4_forms, metadata_parse, package, xml_reader and xml_differential, each paired with a function from the quellan::fuzz harness headers. The harness for the reader-passes comparison, compare_reader_passes_input, is declared in reader_passes_input.h. Nothing includes that header here, so nobody can name the target. The fix is to include the header and add a "reader_passes" entry next to the other XML entries. I keep the entries before xml_reader in alphabetical order. I want to reuse the existing table, not write a separate runner, so this target behaves the same way as its siblings.

The corpus writer also needs "reader_passes" in its loop over document targets, and its header comment should list the new directory. Then the target is seeded with the same documents() as xml_reader and xml_differential. I still need to check that the function's signature matches Check. A test should confirm that the name resolves to that function. It should also confirm that the seeded reader_passes directory holds documents and that the check accepts them.